Opening a large catalog is slow. Each time the schema is prepared, the duplicate-path cleanup scans the whole assets table, even when a unique index on file_path already rules out duplicates. The default library view, newest capture first, also has to sort every row before it can show the first page. Opening the catalog and showing that first page should stay quick as the catalog grows.

Right now prepareSchema always runs the DELETE that keeps MAX(rowid) per file_path. It does this before building assets_file_path_index, and it runs on every open. On a catalog that already has the unique index this is wasted work: the GROUP BY walks every row, yet no path can repeat. I'll first ask sqlite_schema whether an index named assets_file_path_index exists on assets, using tavrin::queryCount. I'll only de-duplicate when it doesn't. Checking by name is a little fragile. The index is only ever created here with IF NOT EXISTS, though, so its presence is a fair proxy for uniqueness. The alternative is to keep the scan and make it cheaper, which still costs a pass per open. A legacy file with duplicates has no index yet, so it still gets cleaned before the CREATE UNIQUE INDEX.

For the default order I'll add an index on assets(captured_at DESC, file_name). Then the first page can be read straight off the index instead of sorted. This only helps if it matches what sortClause emits for newest-first, which I should confirm, including the file_name tie-break. The schema test that lists every table and index name on a new file has to include assets_captured_at_index. The DuplicatePathsKeepTheRowWrittenLast test should still pass, since its legacy file has no unique index. It's worth checking that a reopen doesn't re-run the delete.